In the RTF parser, the steps taken before shown text or a shown picture exist as two identical copies, one in emitChar and one in endPicture. These steps clear the hidden state, place the content in its table cell or out of the table, and open a paragraph that a paragraph mark left pending. Keeping two copies in step is error-prone. Text and pictures should go through one shared path so their placement cannot drift apart. Output must not change.

Today emitChar and endPicture both check for content that should be dropped first. emitChar returns early when passedAsHidden reports a hidden stretch, and endPicture drops the picture with lose(Loss::Picture) in the branch it takes. After that check, each runs the same sequence. It sets inHidden to false and calls placeText. Then, if paragraphPending is set, it calls flushRun and newBlock and clears the flag. Nothing ties the two copies together, so a later fix to one, such as a change in how a pending paragraph opens inside a table cell, could easily miss the other. I'll move the sequence into one private member, beginShown, declared next to passedAsHidden and placeText. It goes right after each early return, so the hidden and dropped cases still skip it.

The order inside stays exactly as it is: clear inHidden, place, then open the pending paragraph. After the shared call, each caller keeps its own steps. emitChar still compares formats when formatDirty is set, and endPicture still calls flushRun before inserting the image. This is behaviour-preserving, so the existing tests should keep passing. If anything is worth adding, it is a case with a picture that follows a paragraph mark inside a table cell. That case would confirm the picture lands in a new paragraph in the right cell, just as text does.